Several print tests in this suite answer the print-selection dialog the same way: find its OK button, click it, and hand back the dialog's result. Each test spells out that same small lambda. One test unticks a couple of sections first, then repeats the same OK step. The copies make the tests longer and harder to read. A change to how the dialog is confirmed would have to be made in every one of them. I want a single, clearly named way to confirm the sections dialog as ticked, reused wherever a test needs it, and I want no change in what the tests check.

Right now at least three tests build a ScopedModalDialogAnswerer from an inline lambda with the same body. It looks up a QPushButton child named "1", clicks it if it exists, and returns dialog.result(). Those are APrintThePrinterCannotTakeIsTold, PrintPreviewShowsTheDayListAndTheBarChartsAsTheyArePrinted and PrintJobsAreNamedAfterTheProgramAndTheReport. The test that prints the chosen sections of the daily report has a lambda of its own. It first unchecks the checkboxes named "1050" and "1051", then ends with the same three lines. So the "press OK and report the result" step is written four times, and the only difference is the unticking in one case.

I'll pull that step into a free function near the top of the file, next to ShippedFile. It takes a QDialog& and returns int, with a short comment saying it accepts the sections dialog as currently ticked. The tests that want every section can pass the function straight to the answerer. That only works if ScopedModalDialogAnswerer's constructor takes something like a std::function or a template callable, which I should confirm. It already accepts a captureless lambda with the same signature, so a function pointer very probably converts as well. The test that unticks boxes keeps its own lambda for that part and then returns the helper's result, so its two steps stay plainly separate.

I could have made a helper that takes a list of checkbox names to clear. With one caller that needs it, that would be extra machinery for little gain. A plain function that only confirms keeps the intent obvious, and callers that need more can call it at the end of their own lambda.

The behaviour has to stay exactly the same in the edge cases. If no button named "1" exists, nothing is clicked and dialog.result() is returned as is, just like today. The helper sits at file scope, outside any anonymous namespace as far as I can tell, so it needs a look for possible clashes at link time. It also needs QDialog and QPushButton included at that point, which the existing lambdas probably already ensure.

No new test is needed, because this is a pure refactor. The existing tests are the check: the sections dialog must still be confirmed, the chosen-sections test must still leave out the two unticked sections, and the PDF, job-name and printer-failure tests must pass as before.